Several kinds of file problems are now reported in English, but the Italian side of the program has no wording for them. This covers a firmware file, the flash ranges file, a link settings file, a dictionary, an icon or a picture that is present but unreadable: a folder, a FIFO, a device, no permission, too large, or empty. It also covers several new notices about recordings, viewer settings and interrupted firmware updates. Italian users would get these messages in English, or see a stale sentence. Every new message, and the reworded flash-ranges one, needs a matching Italian text.

This file holds the program's texts in two forms. Tabella is a list of TestiLingua with an English block and an Italian block that run in the same order, so a text is probably found by its position. TraduzioniSotto is a list of Traduzione pairs, each an English source with its Italian text, which the TraduttoreSotto translator looks up by the exact English string. The other code now reports unreadable files through TestoTradotto with sentences such as "a setting cannot be read: it keeps its default.". The firmware check now says "The firmware file cannot be read: " instead of calling the file MISSING. None of these sentences has an entry yet, so in Italian they would come out in English.

The texts that belong to Tabella go into both language blocks at the same relative place. There are three notices about an ECU left erased or partly rewritten by an earlier update: one about the saved file, one about a record kept while an older one stands, and one for a firmware update that did not complete and ends the program. The viewer texts follow "Cylinders & Coils": the header lacks the engine-speed or lambda factor, or holds it more than once; the recording restarts when the cylinders change; and the viewer's settings cannot be saved. If I put an entry in one block but not the other, every later text in that language shifts, so the two insertions have to mirror each other exactly in order and count.

The file-reading explanations are composed from pieces. The frame "The file\r\n%1\r\ncannot be used: %2\r\n%3" takes a lowercase reason such as "the file does not exist." or "it is a FIFO (named pipe), not a file." and a consequence such as "The channels keep their default settings.". That is why the reasons start lowercase and end with a full stop, and the Italian ones must do the same so the joined sentence reads right. These go in TraduzioniSotto rather than Tabella because the callers look them up by their English text. The same holds for the capitalised "It is a folder, not a file." group and for the B3 word and duplicate-section messages of the configuration reader.

The flash-ranges message now carries its reason, so its source text becomes "The flash ranges (BIN/Flash.ini) cannot be read: %1". Because the lookup matches the exact English string, I have to replace the old pair rather than add a second one; otherwise the old entry sits unused. The Italian text gets the same trailing %1.

In every pair the placeholders must match: %1 to %6 in the B3 message, %1 to %4 in the header-line message. The \r\n breaks stay where the English has them, because the boxes lay out on them. Accented letters are written as \u escapes like the rest of the file, and long strings are split across adjacent literals. Names in brackets such as [K_gm], [K_Lambda], [Comport] and [T Inj Gas] stay untranslated, since they are keys the user finds in the files.

A test should check that the English and Italian blocks of Tabella have the same length. For each Traduzione it should check that the source and the translation use the same set of %n markers. The new firmware test compares the English box text against the prefix "The firmware file cannot be read: ", so the English wording here has to stay exactly that. An Italian run of the same case is worth pinning to "Il file del firmware non può essere letto: " so that a missed lookup shows up as English text.